The guard that saves a surface's font name, size, bold and italic and puts them back at scope exit is written twice: once privately in the text-runs code and once as FontKeep in the formula typesetter. I want one shared definition, so a fix made to one copy cannot miss the other.

Today TextRuns.cpp has its own FontGuard in an anonymous namespace. It captures FontName, FontSize, FontBold and FontItalic from a Surface, restores them in its destructor, forbids copying, and exposes size(). The formula helpers header has a class FontKeep in course::formula that is the same member for member. Two copies can drift, for example if a fifth font property is later saved in one and not the other. I will move the class into its own header as course::FontGuard. TextRuns.cpp then includes that header and keeps using the name unchanged, because it already lives in namespace course.

For the formula side I keep FontKeep as an alias of course::FontGuard rather than renaming every use. That keeps the change small. It works because size() and the constructor taking a Surface& are the same in both. The helpers header still needs QString for its font constants, and Surface.h probably now comes in through the new header. A test should check that name, size, bold and italic come back after the guard's scope ends, including when guards are nested.